Each indexed event costs too much memory. A calendar of a million events keeps a million index entries beside its bytes, and every entry carries fields that are wider than they need to be: a shared pointer for rarely-present text, a full timing struct, and 32-bit offsets and sizes where smaller ones would do. The per-event footprint should shrink so that large calendars stay cheap to hold. Listing, searching and series expansion must behave exactly as before, and events whose text lines sit too far in to index should still be read correctly.

In this file the store code reads an event's timing straight off the indexed event. occurrence_of computes wall_seconds(e.timing.start). Snapshot::fields and the one-argument EventTarget constructor pass e.timing. The listing lookup copies e->timing or master->timing. collect_series takes wall_seconds(master->timing.start) for an open end and copies master->timing before setting each occurrence's start. All of this assumes IndexedEvent holds an EventTiming member.

The need is size. The event record is being repacked. The start becomes a plain int64 of local wall seconds in start_wall, next to duration_minutes and all_day. The shared_ptr to rare text becomes a uniquely owned, copyable wrapper. Line offsets and uid_size drop to 16 bits. Once the timing member is gone, every reader here needs a new way in. I considered keeping EventTiming as a member and only reordering fields, but the struct is the bulky part. I also considered adding a cached timing alongside the packed fields, but that defeats the purpose. So the event gets a timing() accessor that rebuilds an EventTiming by value from the packed fields, and callers here use that.

Where only the start's wall seconds matter, I use start_wall directly. In occurrence_of and in the open_end bound of collect_series, going through timing() would convert from wall seconds to a LocalDateTime and straight back. The direct read is cheaper and gives the same value. That is only true if wall_seconds and from_wall_seconds round-trip exactly, and set_timing relies on the same assumption when it stores wall_seconds(t.start). I should keep it in mind.

Because timing() returns a temporary, I have to check lifetimes. EventTarget stores a reference to the timing it is given. If the one-argument constructor forwards event.timing() to the four-argument one, the reference binds to a temporary that dies at the end of the constructor. Before I rely on that, I need to confirm whether timing_ is a reference member; if it is, EventTarget must hold its own copy. Listed and the local EventTiming variables copy by value, so they are fine. Snapshot::fields passes the temporary to a const-reference parameter that is used within the call, which is also fine.

For tests, the scan's timings read through timing() must still compare equal to the expected timings, zones included. A test should also cover an event whose SUMMARY and CATEGORIES start more than 16 bits in, for example after a long VALARM, to confirm it is read whole with the right text. Listing and series expansion should return the same occurrences and walls as before.